Running `init --force` on a folder that already holds a database sets that database up again and rewrites its institution code. Nothing records who did this. The audit trail should get an entry for the re-initialisation that names the user, the database that was set up again, and the new institution code, so an administrator can later see who reset the folder.

Today runInit checks for an existing database with Installer::openExisting. If one exists, it refuses unless "force" is given and asks for confirmation. Then it calls Installer::install and prints the result. The name of the database being replaced is only used in the refusal message and then forgotten, so nothing durable marks that the folder was reset. I keep that name in a local variable when an existing database is found. A non-empty value then tells me this was a re-init rather than a first install. A fresh install onto an empty folder stays unaudited.

I write the trail entry after install, not before. The install probably rewrites the control data, and an entry written first could be lost or would describe a change that then failed. To get a handle on the freshly installed database I open it again with openExisting. If that yields nothing, I skip the record instead of failing a completed install. The entry goes through AuditTrail::record with c.session.userName. It uses the action "init --force" on table "control", the old database name, and "funitcode=" plus the new institution as the detail.

The test re-runs init as ADMIN with --institution 008 and --force. It checks that the audit table has a row with faction 'init --force' whose fusername is ADMIN.